There is no way to see from the command line which decks of card pictures are installed, or why a deck fails to load. A `--decks` option is wanted that lists each deck and then exits without opening a window. It must also refuse to be combined with `--today` or `--history`.

The command-line parser test is table-driven. Each row gives arguments, the expected Action, an exit status and a message fragment. After parsing, it checks that the actions which end without printing usage or help (Run, Today, History) leave the text empty, and that every other action leaves text ending in a newline. The parser is about to gain a Decks action, and the conflict check is widening from today-and-history to any two of the three. The test table and that empty-text condition have to follow, or Decks would fall into the branch that expects a trailing newline and fail.

I will add a row showing that `--decks` next to `/STARTUP` parses to Decks with status 0 and no text. This mirrors how the other early commands accept the autostart flag. A second row pairs `--history` with `--decks` and expects a usage error with status 2 containing "cannot be used together". The new message still contains that phrase, so the existing today-and-history row keeps matching. Decks then joins the actions whose text must be empty.